UTF-8 handling is scattered across the backend. The customer service keeps its own accent- and case-insensitive search folding. The PDF text writer walks code points by calling utf8proc directly. The sales service counts code points by hand to truncate names. Each copy treats malformed input in its own way, and each file includes utf8proc itself. I want the shared core UTF-8 module to offer these operations once: stepping through code points, encoding one, lowercasing, compatibility decomposition and search folding. Callers should then get the same behaviour everywhere, and only one place should depend on utf8proc.

Today the core UTF-8 file only exposes strip_whitespace plus a private is_space_code_point helper. strip_whitespace walks the text with utf8proc_iterate. When a byte does not start a valid sequence it steps one byte and counts that byte as non-space. The PDF writer repeats the same loop: it treats a failed iterate as a one-byte step and writes '?'. Customer search has its own fold_case, which runs utf8proc_map with STABLE, COMPOSE, CASEFOLD and STRIPMARK, and falls back to ASCII lowercasing when the map fails.

I want one primitive that both loops can share. next_code_point returns a small CodePoint holding a value and a byte size, with {-1, 1} for malformed input. That matches what the existing loops already do, so rewriting strip_whitespace and append_pdf_text on top of it should not change their output. append_code_point is the inverse, wrapping utf8proc_encode_char. utf8_lower builds on a for_each_code_point helper that hands over the code point and its raw bytes. Invalid bytes pass through untouched, and valid ones go through utf8proc_tolower. I need to check that for_each_code_point is declared in the header with that signature, since this file uses it.

For the whole-string transforms I add a private mapped helper. It wraps utf8proc_map, frees the buffer, and returns nullopt on a negative length. fold_for_search uses it with exactly the options fold_case used, and falls back to core::ascii_lower. That fallback should behave like the old loop, which only lowercased A–Z, but I should confirm ascii_lower does no more than that. utf8_decompose_compatibility uses COMPAT plus DECOMPOSE and returns the input unchanged if it is not valid UTF-8. Returning the input beats throwing here, because these feed display and search, where a bad byte should not abort a request.

Once these exist, I remove fold_case and the utf8proc and cstdlib includes from the customer service. The PDF writer includes the core UTF-8 header instead of utf8proc. The header needs declarations for CodePoint, next_code_point, append_code_point, utf8_lower, utf8_decompose_compatibility and fold_for_search. The sales service also moves to a utf8_prefix helper, so I need to see that it exists and keeps first_code_points' behaviour of counting non-continuation bytes.

Tests should cover these cases:
- next_code_point on ASCII, a multi-byte character and a stray continuation byte, which should give -1 with size 1.
- A code point that encodes to each of one through four bytes, round-tripped through append_code_point.
- utf8_lower on "ÉA" and on invalid bytes, which should come back unchanged.
- fold_for_search making "JOSÉ", "josé" and "jose" equal, and lowercasing only ASCII in malformed input.
- strip_whitespace trimming Unicode spaces such as U+00A0 while keeping the same result as before on malformed input.